The test for a kick at the keeper's ball (KeeperBallKick) doesn't catch a real hang. If a person on the keyboard presses the throw just as his keeper gathers the ball, while the keeper still faces the pitch or steps out from his line, and then holds an arrow key, the arrow can undo the throw. The kick keys are already switched off by then, so no throw comes, the keeper's ball never ends and the clock stands. The test should press at exactly that moment and hold the arrow on every tick. It should then require that every such keeper's ball ends soon after the press.

Today the test drives a keyboard side with a fixed schedule from ButtonTapsWithStick. It taps the kick key (function 7) every 45 ticks and holds the stick at 180 for 150 of every 400 ticks, with Pass taps mixed in for the kick-offs. It checks only that the run did not assert, that the watch found no faults, and that at least one keeper's ball was entered. A keeper's ball that stalls could still pass, as long as some other one had been counted. Nothing checks that each keeper's ball ends, or how long it takes.

The failure needs a precise timing. The press has to land while the keeper's set piece is in its early states: iEnterState 29 or 30, where he still faces the pitch or is stepping out. Once it is taken the kick keys are off, so a throw the arrow later cancels is gone for good. A blind schedule every 45 ticks only hits that window by chance, and an arrow held 150 ticks out of 400 may be let go before it does harm. So I won't tune the old helper. The test will watch the match through the observe callback that RunWatched accepts and react to it.

The observer reads setp_poGetKickTaker on each tick. It counts a keeper's ball only if the mode is GAME_MODE_KEEPER_HANDS, the taker is a goalkeeper, and his MyTeam is the person's side. At the first tick where iEnterState is 29 or 30, it posts Chip pressed and released (events 29 and 31): the keeper's throw. From then on it posts the arrow (event 23) every tick, as a held key does. The events go straight into that user's input queue through input_bEventAlloc and queue_Append, carrying a stick widget held fully down. By the comment's reckoning, that angle turns a keeper who is ready.

When the mode leaves the keeper's hands it closes the count and records the ticks since the press. The assertions are:
- at least one press happened at all, so a seed where the person's keeper never gets the ball fails loudly instead of passing trivially;
- every press is matched by an end;
- the longest span from press to end is at most 600 ticks.

That bound should cover the steps out, the run-up and the flight, but no wait for a key. A keeper's ball still open when the run stops leaves the end count short, and that fails too.

For the run I'll use CarryConfig with a User side, seeds 12 and 13, and a 60000-tick cap. The person's only scheduled input is Pass tapped every 90 ticks from tick 30 as a pad button. It takes the kick-offs, and at the keeper's ball it gives no kick once the kick keys are off. So the Pass taps can't mask a lost throw. The observer finds the person's side from which side CarryConfig made the User side. The new headers are needed for setp, the input event types and user_aUsers.

With the old test gone, ButtonTapsWithStick has no users left, so I'll take its declaration and definition out of the match harness support. The print line will report presses, ends and the longest span per seed, so a failure shows at once whether a throw was lost or only slow.